The network farm tests ask whether the server has logged "network: 2 Machines Logged In" through a stderr-only helper on Machine, while the rest of the suite uses a different helper for "has this machine said X". Two ways to ask the same question is needless duplication. The test support should have one way, and these login waits should use it.

Today Machine::SaidOnStderr returns errors.contains(text). That is an exact match against the collected stderr lines only. Its only callers that I am touching are the two login waits in ACutCableIsNoticedAndTheClientComesBackForMore and ABatchTravelsOverSmbBetweenMachinesWithNoCommonFolder. The suite already has SaidSince(machine, index, text), which other waits probably use with an index taken before some event. Passing 0 should make it cover everything the server has said since it started, which is what these waits need. I will switch both waits to it and delete SaidOnStderr from the header and the source, rather than keep two overlapping helpers. This fits the wider cleanup of test helpers, such as moving RunTool into shared support.

Before I trust the switch I still need to check a few things in SaidSince: whether it reads stderr, stdout or both, and whether it matches whole lines or substrings. If it matches more loosely, the wait can only succeed earlier or equally. Machine::Output() joins lines and errors, so the failure messages stay as useful as before. The tests themselves should still time out at LOGIN_LIMIT_MS if the login line never appears.